StoryPartPart holds its position and color tracks as raw owning pointers. It has to free them by hand in the destructor, and any path that skips this leaks them. Ownership should be automatic and visible in the type. ReadProblems is now included from its new location under game/look.

Right now StoryPartPart keeps `positions` and `colors` as vectors of raw `StoryPosition*` and `StoryColor*`. The destructor calls `stopSounds()` and then a private `releaseTracks()`, which deletes each element and clears both vectors. `copyFromTemplate` pushes `clone()` results into these vectors, and `readEach` pushes whatever `make` returns. Ownership lives only in that manual cleanup, so a missed path leaks, and an accidental copy of the object would probably double-delete. I'll switch both vectors to `std::unique_ptr` elements. Then `releaseTracks` disappears and the destructor only stops sounds.

Insertion sites change from `push_back` to `emplace_back`, so raw pointers from `clone()` and the factories are adopted directly. `copyFromTemplate` iterates by `auto const&` and keeps its `kMaxEntries` cap. Other code that walks `positions` or `colors` with `StoryPosition*` loop variables or copies elements out will stop compiling, so those sites still need a look. While I'm in here, the ReadProblems include moves to game/look. A test should pin down that template copies stay capped at `kMaxEntries` and that destruction frees every track exactly once.